The cluster test today only checks that writers, each pinned to its own healthy node, keep receipt numbers apart and leave every node with the same stock. Nothing shows what happens when a node dies under load. Now that an alias can list several cluster nodes, I want a test that kills the last node while every writer is busy. It should check that each writer still saves all its receipts with none failed, that numbering and ledger rows stay intact, and that the surviving nodes agree on balances. Killing a node needs the cluster's folder, so that has to be supplied somehow; without it the test skips.

Right now the single cluster test seeds one partner and one article, starts one receipt-writer process per node, and passes each writer just its own socket. When all writers finish, it checks three things. The output reads "saved N failed 0". Receipt numbers run from 1 to the total, each once, two lines under every header with matching quantities. And every node reports the balances computed from writers*(writers+1)/2. All of the seeding, spawning and checking sits inline in that one slot. A second scenario would copy it wholesale, so I'll pull the shared parts into helpers in an anonymous namespace. A small Business struct holds the partner and article ids from seeding. startWriter takes a node list and a retry flag. checkReceipts runs the numbering and ledger assertions.

The database layer now takes a list of nodes and moves on to the next one when a node does not answer. After a lost node it tries the next node first and the lost one last. Because of that, startWriter joins its node list with commas for the writer's --mariadb argument, and a one-element list still means exactly what the old single socket meant. The retry flag adds --retry. The writer program probably needs that option, plus comma-list handling, added or checked. I'm assuming it reconnects and resaves a receipt whose transaction was cut off, and that needs a look.

For the failover test, each writer starts on its own node and lists the others after it, rotated so w begins at node w-1. That way the writers whose primary dies do not all move to the same fallback. Each writer saves 150 receipts, a fixed number so the kill surely lands mid-run. The test waits with QTRY_VERIFY_WITH_TIMEOUT until at least `each` receipts exist, which means at least one writer is under way. Then it runs the cluster script's "kill" command with the folder and the last node's number, and expects exit code 0. The folder comes from DUREDIR_TEST_CLUSTER_DIR, and the test skips when that is unset. The file header should mention the variable. The script path is built from DUREDIR_SOURCE_DIR. That macro has to be defined for this test target, and I still need to check the build files.

Edge cases. The writer whose own node is killed has to fail over to node 1. Other writers may already hold connections to the last node through rotation only if it is their first choice, and only writer `writers` has it first. With no retry, a receipt lost mid-commit would show up as "failed 1". With a naive retry it could be saved twice, and checkReceipts catches that through the count and distinct-number checks. There is also a case where a commit landed but its acknowledgement was lost. The retry would then add a duplicate and the numbering check would break. The writer's retry logic has to rule that out, and this test will expose it if it doesn't.

For balances after the kill, I won't recompute the expected string. I'll take the first node's balances and compare only the surviving nodes, m_nodes.mid(0, writers-1), against it. Querying the dead node would just fail. checkReceipts already pins the totals. The existing test keeps its exact expected-balance formula, now reading b.article.

The parsing and skip-over behaviour have their own unit tests elsewhere: host:port, IPv6 brackets, bad ports, and an unanswering socket being passed over. So this test is about end-to-end correctness under a real node loss: no failed saves, no gaps or duplicate numbers, and consistent stock on the nodes that remain.